A FlexRay record queue reserves room for 100000 records, and up to 126 connections each hold one. Reserving already costs no memory, but a host that keeps up still slowly touches the whole reserved room. Each record goes into the next slot around the ring, so the footprint grows to the full 28 MB per connection. Memory should grow only when records actually pile up, not merely as they pass through.

Today Pop reads ring_[head_], moves head_ on with Wrap(head_ + 1) and decrements count_, even when this empties the queue. With one record in flight at a time, head and tail still walk around the whole ring. After kRecords records have passed, every slot has been written once, and the pages are resident even though the queue never held more than one record. The fix I want is that an emptied queue starts again at slot 0. When the decrement brings count_ to zero, head_ goes back to 0 instead of moving forward. I still need to check that Push and Append place the tail at head_ + count_, or reset it the same way, so an empty queue really writes into the first slot. Resetting only on empty keeps the ring order for partly full queues. It also keeps records coming and going in the same few slots, which stay in the cache.

The test, renamed to say memory follows records piling up, should pin this down. Pushing and popping one record 3 * kRecords times must leave resident growth under a quarter of the reserved bytes, the same bound already used just after Reserve. The existing fill-to-the-bound checks with Append stay after that.